The HTTP transfer header is not laid out the way the project's formatter would lay it out. Trailing comments in the TransferError enum and in TransferOptions are misaligned, and the Transfer declaration runs past the column limit. The same drift shows up across the test sources. The wanted outcome is that running the formatter over these files leaves them untouched, so real changes don't get buried in whitespace noise.

In this header, the enum members Resolve through Aborted align their trailing comments three spaces past the longest name. Against the longest name, that is one more than the formatter's alignment produces. The `proxy` member's comment sits two spaces after the semicolon, while its neighbours' comments line up further right. The parameter line of Transfer, which carries the HeadersSink and abort defaults, is too long. The other sources show the same kind of drift: misaligned trailing comments, one-line switch cases, and lines past the column limit. So this is probably one formatter pass across the project rather than a hand fix to a single file.

I'll do it by running the formatter, not by editing spacing by hand, because a second pass then has to be a no-op. Nothing else in the header should move. The comment text, the enum order, the TransferOptions defaults and the Transfer signature, defaults included, stay exactly as they are. Only line breaks and padding change, so behaviour is identical and there is nothing new for a test to pin down. The check is that everything still builds and the existing tests still pass. It's also worth confirming that the formatter configuration in use is the one the project checks against, so the next pass doesn't churn these same lines again.